On Wayland with fractional desktop scaling, such as 125 % or 150 %, the windowed show is not magnified by a whole number of physical pixels, so it looks uneven or blurry. The window size handed to the library assumes a whole output scale. The window should be sized so that the show lands on a whole physical-pixel factor on fractionally scaled outputs as well as on whole-scaled ones, while fullscreen behaviour stays as it is.

Today `wayland_sharp` asks `scaled_output_window_scale` for a factor using the output's physical size and `output.scale`. When that factor differs from `output.scale`, it sets the window scaling variable to factor divided by `output.scale`, printed with three decimals. The comment there relies on the factors being whole multiples of 1/200. Dividing by an integer output scale only works when the compositor scales by a whole number. At 125 % or 150 % the compositor draws logical units at a fractional ratio, so the requested logical size does not map to a whole physical multiple.

I plan to derive the window's factor in physical pixels with `window_scale` against the output's physical width and height. A new `logical_window_scale` then turns that factor into the scale to request in logical units. It uses the physical output width together with the desktop's logical width, which SDL reports as `info->current_w` at the call site in `choose_scaling`. The real physical-to-logical ratio then comes from measured sizes and not from an assumed integer scale, so 1.25 and 1.5 come out right. Those steps need more precision than three decimals, so I widen the format to four and update the comment to say the value is either one of `logical_window_scale`'s steps or a whole number. If the computed scale is exactly 1, I set nothing.

Fullscreen handling is left alone, and so is the early return when the user already set the variable. The return value is still `factor > 1`. A test should check `logical_window_scale` at 100, 125, 150 and 200 % for typical show sizes. Each result should give a whole physical multiple and print exactly in four decimals. The old `scaled_output_window_scale` probably becomes unused and needs a look.